Today each card's daemon has to listen on its own HiSLIP address and port, so a host with several cards cannot offer them all behind the host's one HiSLIP and VXI-11 address the way instruments normally appear to VISA. I want the daemon to be able to run as the host's front: accept HiSLIP and VXI-11 connections (its own listeners or sockets from the service manager) and pass each one to the card it names, with hislip0 and inst0 reaching a default card. Each card's daemon in turn must be able to take connections passed to it this way.

Right now main has one shape: it reads the card's configuration, serves its SCPI sockets from the command line or from ListenFds::take(), and then builds a HislipServer to listen on each --hislip address. HislipServer already has an accept(qintptr) for a connection made elsewhere, meant for the host's front, but nothing in main ever calls it and there is no front to call it. So a card is reachable only on whatever port it listens on itself, and several cards on one host cannot share the host's HiSLIP and VXI-11 entry points.

I'll add a separate mode, chosen early in main right after the port-claim commands, so that --front returns from its own function before any of the per-card setup runs. That function builds a FrontServer over a folder of cards' handoff sockets given by --cards, plus an optional --default-card, and fails with exit code 2 if --cards is missing. It listens on each --hislip and --vxi11 ADDRESS:PORT, reusing ServiceConf::address for parsing, and adopts passed sockets by their FileDescriptorName: "vxi11" means VXI-11, any other name means HiSLIP. A passed Unix-domain socket (s.local) makes no sense for the front, so that fails with exit 3 like any adoption error. Having nothing to listen on is exit 2, and the "listening ..." lines are printed only once everything is up, matching how the card mode reports.

I'm handing the socket itself to the card rather than having the front relay bytes. The front only peeks the first message to learn which card is meant, hands the descriptor on, and closes its own copy; after that the card's HiSLIP code sees an ordinary connection. Relaying would keep the front in every byte's path and would duplicate HislipServer's session handling. The cost is that an asynchronous channel, which names a session ID rather than a card, must be routable too. So the front passes the card's place among the host's cards, and HislipServer puts it in the high byte of the IDs of that card's sessions.

On the card side, a HandoffListener takes connections on a Unix-domain socket, either from --handoff PATH or from a passed socket named "handoff". Its received signal carries the socket and a tag. Tags starting with 'H' or 'A' go to hislip.accept, with the second byte, if there is one, as the place. Any other tag, VXI-11's 'V' included, is simply closed by this code, so whether VXI-11 handed to a card gets served somewhere else still needs a look. Because that lambda captures hislip, the HislipServer has to be built before the loop over passed sockets instead of after it. The "handoff" entry must be checked in that loop before the generic serve() call, so it is not mistaken for a SCPI socket.

The option table gains --vxi11, --handoff, --front, --cards and --default-card. HislipServer::accept gains a place argument defaulting to 0, and since the listener's accepted signal carries only the socket, its connection becomes a lambda. open now takes that place in the slot where it used to take the Initialize parameter. With place zero, IDs come from the plain counter, so a card listening on its own should behave as before.

Tests should pin down that --front without --cards exits 2 and that a front with no listeners exits 2. A handed-on 'H' connection with a place byte should open a session whose ID has that high byte. A tag other than 'H' or 'A' should just close the connection. A passed socket named "handoff" should be listed as "listening handoff ..." and not served as SCPI.